Models that use constructed effects cannot be levelized today: any levelization with constructed effects stops with the "not available" message for their set-up, and lag effects have no lag levels. Constructed effects, lag effects among them, should be set up and evaluated for real, so such models work.

In this file, zlevefti returns 0 only when the model has no constructed effects. Otherwise it writes the 661/215 "not available" message about the set-up of constructed effects and returns 1. The companions are empty too: zlevGetEftVarCols always reports 0 (not evaluable), release_constructed_buffers does nothing, and read_lag_levels returns 0 status bits. Any model with constructed effects therefore fails. The fix is the real stage, in its own constructed-effects unit with lag groups and tables. Once it exists, these four entries and their declarations in the pending header have to go, or the linker will see duplicate symbols. The file comment and the header comment must also stop listing constructed effects and lag tables as missing.

Teardown needs a matching change. release_levels currently loops over the constructed effects and skips polynomial ones with continuation 0; that loop gives way to a single release_constructed call. The set-up's buffers move to their own pool, pConstructedPool, which is made anew in every levelization of a model with constructed effects. I still need to check that release_constructed frees that pool even when the input has no pFree. Tests should run a model with a constructed effect through levelization without message 661/215. They should pin lag levels read lag-distance periods back within a group, including an observation with a negative grouping level. They should also check that a second levelization rebuilds the tables cleanly.